The chord score's test suite re-derives row and page arithmetic by hand and re-checks every way the file reader refuses a file: bad encodings, oversize files, LF and CR line ends. That duplicates what the layout and the file reader each test on their own. Any change to the spacing rules or the reader's checks means editing two suites, and the hand-computed expectations can drift from the real rules. The score's tests should check only the score's own duties: that it places, sizes and paints its cells by the layout's answer, and how it reacts to a refused or unbuildable file.

Today `oneColumn`, `bottomAligned`, `pageReturn` and `rowTallerThanPage` each rebuild the layout rules in the test. They use the 80-twip margin, the 160-twip page gutter, rows bottom-aligned to their tallest cell, and a blank line as a one-word-line gap. They sum heights and widths through the private helpers `RowHeight` and `RowWidth` and compare the results against `CellLeft`, `CellTop`, `WidthTwips`, `HeightTwips` and `SeparatorX`. The layout now has its own computation, `ScoreLayout::Arrange`, with its own suite, so these tests are a second, hand-written copy of that arithmetic. The real question for the score is different: does it feed its cells to that computation and place everything by its answer?

I'm folding the four tests into one, `placedByItsLayout`. One text covers every case the old tests did. It has a chord row over a word row with cell 3 set to state 3, so a row has a shorter cell and bottom alignment matters. It also has a plain line, a blank line, a lone chord, and five more numbered lines to fill pages. I take `hw` from cell 4's height and run three fix heights. With 0 there is one column. With 160 + 3·hw there are several pages. With 300 a row is taller than a page. For each, I ask `ScoreLayout::Arrange(m_score->LayoutBoxes(), fix, 80)` for the expected layout. I compare the score's twip width and height, its pixel size at 15 twips per pixel, and its separator positions through `Layout().SeparatorX()`. For every cell I compare left and top in twips, and I check that `CellRect`'s left and its bottom + 1 round from the place's twips. The widget's geometry must equal that rect, which keeps the pixel-level bottom-alignment check the old `bottomAligned` had. I compare against the computation's own output, not hand sums, so a future change to spacing rules needs no edit here.

The dotted-separator paint check stays, because painting is the score's job. It now reads its column from `SeparatorX(1)` instead of a computed page width. At 160 + 3·hw I only require `SeparatorCount()` to be at least 2, since the exact count is the layout's business. Ink must cover at least a third of the image height in that pixel column and none in the columns either side.

With those tests gone, `RowHeight` and `RowWidth` have no callers, so they go along with their declarations and the slot declarations.

`loadErrors_data` loses the binary, odd-length UTF-16, broken UTF-8 and UTF-16 rows, the 5 MB "too large" row and the sparse 200 MB row. That also takes the `<200MB>` branch out of `loadErrors`, so it becomes a plain "write the bytes unless absent". Those refusals belong to the file reader's suite. The score keeps "missing" to show it keeps the sheet after a refusal, plus the 3 MB single line and the ChordPro line limit, which are about text the score cannot build. I'll leave a comment saying so. `loadLfOnly` and its data go too, since line-end normalisation is the reader's. I should check that the reader's suite really covers LF, lone CR, the BOM cases, the size limits and the sparse file before dropping them here.

The score must expose `LayoutBoxes()`, `Layout()` and `CellRect()` publicly, or at least to the test, if it doesn't already. The test file also needs whatever include brings in `ScoreLayout`. I'll confirm that the remaining tests, `shorterAfterLonger`, `fixHeightTwice` and the paint-equivalence test, don't lean on the removed helpers.